The window's close box asks "Are you sure you want to exit without saving?" every time, even straight after start-up, after opening a request, or after saving. That is noise and teaches users to click through the question. It should ask only when the "Details" tab holds something unsaved: a typed code, an edited line, a deleted line, or a changed justification or date. "E&xit" should keep asking every time. Separately, when the list holds no request, Edit or the Details tab should not refuse or disturb the details. They should simply leave them as they are.

Today `closeEvent` accepts the close without asking only when `m_exitConfirmed` is set by `cmdExit_Click`. Otherwise it always shows the YesNo question. The form has no idea whether anything on the "Details" tab differs from what was stored or deliberately abandoned, so the close box nags in every state. The existing test `ExitAndTheCloseBoxAskTheSameQuestion` pins that behaviour, with the close box asking right after Exit was declined and nothing edited. That test has to change. It still checks that Exit asks unconditionally and that Exit's Yes does not trigger a second question. Before probing the close box, though, it should start a new request and type a justification, so something really is unsaved. It should also check the exact message text.

The core of the fix is a way for the form to answer "is there anything unsaved?". One option is a dirty flag set from change signals on every field and the grid. That is fragile, because loading a request, New and `ClearAll` all set fields programmatically and would trip the flag. Instead I take a snapshot of what the tab holds: document number, header fields, the typed product code and the grid contents. I record it whenever the state becomes "clean" and compare against it at close time. The clean points are Form_Load, the end of `cmdNew_Click`, the end of `cmdEdit_Click` after the request is loaded, Cancel answered Yes, and a successful save. The save path probably needs the mark too, or a reload after it; that still needs a look.

The comparison only works if loading is consistent. When a request is opened, its stored justification and date should be shown rather than whatever the window held before. Likewise, New should reset the date to the session start, not leave a previously shown request's date behind. So loading shows the stored header, raising the date maximum if a request was saved later at another workstation. New resets the date, and the start-up date logic moves into a helper both can call.

The Edit path has a separate rough edge. With nothing selected in the list, the location-access check runs against an empty target location and can show a refusal. The details may also be disturbed. `cmdEdit_Click`, `cmdDetails_Click` and the double-click handler should treat an empty selected document number as "nothing to open". The tab then switches and keeps what it holds, with no message.

The edge cases the snapshot must get right are these. A code typed in `txtProdCode` but not yet added counts as unsaved. Changing only the date counts. Deleting a grid line counts. Merely opening a request or starting New does not count. After a save, or after Cancel answered Yes, the close box should not ask again.

The tests should be table-driven. Each case reopens the form, performs one action and asserts that the action itself raised no message. It then queues a No, calls `form().close()` and expects the result to be the opposite of "unsaved". The message count should be one or zero accordingly, with the exact text when it asks. I also add a test that empties `tbInvWithdrawRequest`, refreshes the list, types a justification on a new request, goes back to the list and uses Edit, the Details button and the tab. It should pass silently, stay on tab 1 and keep "WARD 3". The `<functional>` include is needed for the case table's actions.